Printed documents currently carry titles like "VELM – Cylindrical elbow – Cylinder piece #3", with an en dash. The print service and its queues can mangle that character, so the job name gets garbled. Titles should use a plain hyphen instead. Separately, when a print job is refused, the status line still shows the message from an earlier job, which misleads the user about the failed one.

DocumentTitle joins the program name from Txt(LangMsgbox, 1) to the description with " \u2013 ". SheetDocumentTitle uses the same separator between the shape's title section and the piece caption. That en dash is the only non-ASCII part these functions write themselves; the rest of the title comes from Txt. Queues and filters along the way can spoil it, so I'll use " - " in both places and leave a comment saying why titles stay plain ASCII. The header comments quote examples with the dash, so those change too. The expected titles in the print-service and print-outcome tests become "VELM - Right cylinder", "VELM - Cylinder cut at the top" and "VELM - Cylindrical elbow - Cylinder piece #3".

In ReportDocument, the Failed branch shows an error message and returns without touching the status line. A line set by an earlier successful job therefore survives and reads as if this one went somewhere. I'll clear it with ShowStatusText("") before the error message. The header's description of ReportDocument should say that a failure clears the status line. The outcome test should set a failing start, accept the message box, click print, and expect an empty status.